When a folder's fonts have families that clash, the program writes renamed copies into its cache folder and has Qt load them from there. If those files vanish while the program runs, because the user empties the cache or another running instance's clean-up removes them, Qt loses the fonts. This happens at its next font database refill, which any font being removed triggers, or when it needs the font at a new size. Text then falls back to the wrong font. Showing the folder again should bring the renamed fonts back under the same family names.

Today a face keeps what it needs to draw its fonts: its own font id and drawing, and in `copies` a map from a renamed family to the Qt font id of the copy under that name. Nothing records where a copy's file lives. In `addCopies`, a pending copy is dropped into `strays` when its face is gone or a copy under that name already exists. So once a copy exists in the bookkeeping, it is never written again. Qt, however, keeps only the path for fonts added from a file. It rereads that path on every refill of its database and for each new font engine. If the file is gone, the family silently disappears even though we still hold its id.

I'll keep each copy's path and drawing next to its id, in a small `Copy` record. I'll also give `Face` a `copy` field for the case where the face's own font is a renamed copy; it is empty when the font is the user's file as it is. `add` passes that path when it creates the face. `takeOutUnused` then reads `copy->id` instead of the bare value. The natural moment to notice loss is `use`, which already runs when a folder is shown again and already queues pending copies through `matchAlike`. After that I'll check each copy path of the face, and its own copy when it has a live id. Anything missing is queued as a `PendingCopy` flagged `again`, carrying the same bytes and drawing, so the file is rebuilt under the same name.

Rewriting the file at the old path would not be enough. A refill may already have happened since the file left, and then Qt has dropped the font and its id is dead. So the copy is added anew. In `addCopies`, an `again` entry whose key equals the face's own drawing key, on a face with a copy, swaps in the new id for `face->font.id` and updates `face->copy`. An `again` entry matching an entry in `copies` swaps that entry's id and path instead. In both cases the old id goes to `strays`, so it is removed along with the next fonts that leave. It is not torn down on the spot. The existing rules stay as they are: a vanished face still sends the id to strays, as does a duplicate that is not `again`, and otherwise a new `Copy` is inserted.

For detection, I'll use `lstat` and require a regular file. Anything else counts as gone: a missing path, a directory, or a symlink someone put in its place. The check costs a stat per copy each time a face is used, which seems acceptable. It only runs for faces that actually have copies. A face whose own font failed to load (id below zero) or that is not a copy is skipped for its own part.

One race remains. Another instance could take a file between my look and Qt's read. Showing the folder again will just repair it once more, so I won't try to lock the folder. The bytes passed along are already a copy in `use`, so faces moving while fonts go does not matter here.

A test should load a folder with two styles of one family, given unique bytes so no other test shares their faces, and check the drawn family is renamed. It should count the files in the copies folder, delete the folder, and load something else. Then it shows the folder again and checks that the drawn name is unchanged and the files are back. Finally it adds and removes an unrelated application font to force a refill. After that, the drawn family must still be listed with both its Bold and Oblique styles.